Two sound-reader test files each carry their own copy of the same small helpers. One reads a little-endian 32-bit number, one walks a wave file's chunks to find the format, the fact chunk and the data, and one drains a reader into a byte buffer. The chunk walkers have already drifted apart: they use different names and record different fields. Any fix to one copy has to be made again in the other. I want the ACM reader tests to use one shared version of these helpers, with the tests still checking the same things they check now.

Today this test file defines le32, a WaveParts struct and a parts() function that walks a wave file's chunks, along with a readAll loop that calls reader.read with a fixed buffer until it gets nothing back. The walker starts at offset 12, records the "fmt " body, notes whether a "fact" chunk is present, and stops at "data". For the fact chunk it keeps the frame count and where the chunk's id stands. The FFmpeg ADPCM tests have almost the same code under other names: a Chunks struct from chunksOf, where a factAt of 0 means there is no fact chunk, and a readAll with the same body but a different default chunk size.

The problem is only duplication, but it is real. The two walkers differ in small ways. One tests the chunk ids with independent ifs and the other with else-if, and only one of them keeps hasFact and factFrames. A shared helper in the test support code removes the drift. I plan to put le32, WaveParts, waveParts and readAll in testsupport, behind a wave_parts header that both test files include.

The shared WaveParts has to be a superset of both structs: format, dataAt, dataSize, hasFact, factFrames and factAt. The ADPCM tests test factAt against 0 to mean "no fact chunk". That still works, because the walk starts at 12 and a real fact chunk can never stand at offset 0, so I can keep factAt defaulting to 0 alongside hasFact. Here, the tests that read p.hasFact, p.factFrames and p.factAt, and the one that overwrites the fact id with "junk", only need the call renamed from parts to waveParts. The ADPCM side switches from Chunks and chunksOf to WaveParts and waveParts.

I keep a thin local readAll in each file rather than calling testsupport::readAll everywhere. Each file has its own default chunk size, 5000 here and 4099 in the ADPCM tests, and those sizes are probably picked to split reads at awkward block boundaries. A wrapper keeps each default where it belongs and leaves every call site unchanged. The shared loop should keep the EXPECT_TRUE on each read, so a failed read still shows up in the test that made it. le16 is used only here, so it stays local. The le32 helper comes in through a using declaration, because one test still reads the byte rate at offset 28 with it.

In the extensible-PCM test I rename the local WaveSpec from spec to wave. It reads better next to the other wave helpers, and it keeps the name clear of anything the new header may bring into scope. Whether a real clash exists is worth a quick check when I build.

No new behaviour needs a test. What has to hold is that every existing case keeps passing unchanged: the ffmpeg decode comparisons, the fact-frame lengths, the WAR entry of kind one, and the static-buffer case that removes the fact chunk. If I want to pin the shared walker down directly, a small test could build a file with waveFile, with and without a fact chunk, and check that dataAt, dataSize, hasFact and factAt come out right, including an odd-sized chunk before "data" so the padding byte is skipped.